When a save panel is given both a title and a prompt, only the title reaches the screen. The prompt is simply lost. For the sorted-list save, the window reads "Save Sorted List As", but the user never sees "Select the Folder and Filename to save the Sorted List". The save panel should show its title as the window title and its prompt inside the panel, above the folder view. It should keep the type filter and suggested name, return the chosen path, and return nothing on cancel. There should also be a test that checks what the panel actually displays.

Today `QtDialogs::savePanel` gathers the type names into a filter string and picks one caption: the title if there is one, otherwise the prompt. It then calls the static `QFileDialog::getSaveFileName`. A caption is the only text that helper accepts, so once a title is set, the prompt has nowhere to go. On some platforms the static call may also open the system's own panel. I could neither add a widget to that panel nor look inside it from a test.

I considered a few ways to show both strings. Joining title and prompt into one window title makes a clumsy caption and hides a full sentence in the title bar. `QFileDialog::setLabelText` only renames Qt's fixed labels, such as look-in, file name and file type, and it has no slot for free text. Wrapping the dialog in a new window of my own means re-exposing the accept and reject logic.

So I will build a `QFileDialog` object directly and force Qt's own panel with `DontUseNativeDialog`, `AcceptSave` and `AnyFile`. When there is a title, a new static `addPrompt` adds the prompt to it. Qt's panel is laid out on a `QGridLayout`. I will take every item out, recording each one's row, column and spans, and put it back one row lower. The prompt then goes into row 0 as a word-wrapped `QLabel` spanning all the columns. When there is no title, the prompt is already the caption, so I skip the label to avoid showing it twice. `addPrompt` also does nothing if the prompt is empty or the layout is not a grid, so a future Qt layout change degrades to today's behaviour instead of crashing. If `exec()` is not accepted, or `selectedFiles()` is empty or its first entry is blank, the result is `std::nullopt`.

The header needs a forward declaration of `QFileDialog` and the new `addPrompt` declaration. Its comment on the panels also needs rewording, because the save panel now shows its prompt above its folder view. The source gains includes for `QGridLayout`, `QLabel`, `<algorithm>` and `<vector>`. I should check that the suggested name still reaches the dialog through the starting path, as it probably does now.

The test cannot call `exec()` and then inspect the dialog, so it needs a `QTimer` that polls `QApplication::activeModalWidget()` until a visible `QFileDialog` appears. While the panel is up, the test records the window title, the visible non-empty label texts, the name filters, the text of the `fileNameEdit` line edit, and the accept mode. It then either selects a file and clicks the button box's Save button, or rejects the dialog. It should pin down that the title is the window title and the prompt is among the visible labels, and that the filters are exactly "Text File (*.txt)" with the file name prefilled as "Books" in save mode. A chosen path must come back unchanged, and a cancel must give `std::nullopt`.